The "Gerar Arquivos" flow words its results in two places. The desktop form has its own texts, and the terminal's `tcerj gerar` printer builds the same messages inline. These cover a cancelled run, a run stopped by an unfinished Diário, the months reached before that lock, success, errors, and the state text of each listed file. Because each front end keeps its own copy, the two can drift: a fix to one wording silently misses the other. The terminal should show exactly the same texts as the form, with only the line breaks differing, so users read the same messages wherever they generate.

Right now the terminal printer has its own `stateText(FileEntry)`, a switch over `FileState` that yields "Sendo Preenchido", "Gerado com Sucesso", "Dados incorretos no arquivo: " plus the entry's errors, and "Nenhuma Informação Encontrada". `printConclusion` also spells out every closing message inline: the cancellation sentence, the lock message with `monthItem(outcome.lockStoppedAt)`, the "Meses gerados até o mês finalizado" line for all-months runs, the success line with the root, and the error line that points at `programFolder / kErrorLogFile`. The form keeps its own copies, for example `kLogErrorsMessage`. Nothing ties the copies together, so they stay equal only by care.

I am moving the texts into a shared sigfis use-case header that both front ends include. The header has `successText` and `lockStoppedText` taking a line-break argument, because the form's message box uses '\r' while the terminal uses a space or "\n". It also has `monthsUpToLockText`, which only the command line uses, `kCancelledText`, `errorsOnTerminalText` for the log path, and two `fileStateText` overloads. The overload taking a `FileEntry` keeps the terminal listing's error detail. I could keep the terminal strings and merely copy them into the form, but that leaves the drift problem in place. A single definition with parameters for the line break is the smallest way to keep the front ends in step.

In `printConclusion`, I keep the existing control flow unchanged: the `RunEnd` branches, the `kAllMonths` and nonzero-lock condition that subtracts one from `lockStoppedAt`, and the `outcome.success()` branch. Each print becomes the shared text followed by '\n'. Success passes "\n" as the break so the blank line before "Arquivos Gerados em:" survives. The lock message passes " ". I need to check that the shared implementations produce byte-identical output to today's inline strings, including the trailing periods and the quoted "DIARIO/RAZÃO". If they differ, terminal output changes silently.

The same refactor replaces the form's `GenerationInput` with `prepareGeneration` over the settings, and the checks tests move to `GenerationSettings`. Tests should pin each conclusion text for both line-break choices, the months-up-to-lock wording, and both `fileStateText` overloads, including that the `WithErrors` entry form carries the errors.